The properties panel in the barcode designer has no controls for code elements (QR codes, DataMatrix and the like) or for picture elements. With a code selected, there is no way to change its kind or edit its data. With a picture selected, there is no way to see or change which file it shows. Users have to delete such an element and add it again. The panel should show a kind selector and a data field for codes, and a file field with a button to choose a picture for pictures. These rows should appear only when one of those elements is selected.

Today the panel builds its form from `kutuEkle` text rows and `secenek` combo rows, ending with the Sütun row. After that come the "Alan Formatı..." and "Barkod Özellikleri..." buttons, which `yenile()` shows or hides depending on the single selected element. The property model now answers for `Ozellik::Kod_Turu` and `Ozellik::Veri` on `Liste::Kod` elements and for `Ozellik::Resim_Dosyasi` on `Liste::Resim` elements. The panel still has no widgets for any of them.

For the code kind, I fill a combo from `Kod_Turleri()`. Each entry shows the readable word from `Semboloji_Bilgisi(s).kelime` and stores the `kod` string as its data, so the value written back matches the element's Tag (for example "QR" or "DATAMATRIX"). The data and file path are plain text rows. Choosing a file needs the main window's dialog, and probably also copying the file into the design folder. So the panel does not open a dialog itself. It calls an optional `Resim_Sec` callback, the same pattern as `Renk_Sor` and `Barkod_Ac`, and writes the returned path through `yaz`. If the callback is unset or returns nothing, nothing happens.

A "Resim Seç..." button with no picture selected would be confusing, so in `yenile()` I enable it from `var(Ozellik::Resim_Dosyasi)`. I also hide the three new rows, and the button's row, with `form_->setRowVisible` whenever `var` says the selection lacks that property. Kod_Turu lives in `secenekler_` and the others in `kutular_`, so the loop picks the right container. I assume `var` is false for a mixed selection where some elements lack the property; that needs a check. The labels hide along with their rows, so the form does not fill up with empty rows.

A test should select the code in the regulation sample. It should check that the Kod Türü combo is enabled, shows "QR", and has the accessible name "Kod Türü". Activating "DATAMATRIX" should change the element's Tag. Choosing a picture should update its file property.